The permutation test still caps the number of observed dimensions at MaxCat and rejects anything beyond it. The rest of the analysis is moving away from a fixed 1..MaxCat table size. The cap and its documentation should follow the category-count rules, so that larger tables can be tested rather than refused.

At the moment CheckRequest throws std::invalid_argument when observedEtaSq holds more than MaxCat entries. The header comment for RunPermutationTest also promises a TableLimitError for a table size outside 1..MaxCat. Around it, TableSampler now sizes its table from the margins and drops the 50-row limit, and Draw resizes the matrix itself. ComputeTotals likewise describes its size check in terms of a category count from CategoryCount.h. That makes the dimension cap in the permutation request a leftover, and it would reject tables the analysis itself accepts.

I am removing the MaxCat dimension check and rewriting the comment. Size errors now come from the analysis, which throws TableLimitError for a size that is not a category count. What is left for std::invalid_argument is R < 1 and an etaSq that is negative or not finite. I am not adding a separate length check here; the analysis limit already covers size, and a second limit could drift out of step. A test should confirm that a request with more than MaxCat observed values is no longer rejected for that reason. It should also confirm that R = 0 and a NaN etaSq still throw.